Loading a page with many still pictures costs too much today. Every image found on disk gets its pixels decoded as soon as the page is laid out, even when it is far off screen and may never be seen. That makes loading slow, and it fills the picture cache's budget early, so later pictures fall back to the error picture. The wanted outcome: when a file's header already gives a still picture's size, layout uses that size, and the pixels are made only when the picture is first drawn. Placement must not change, and GIFs, which may be animated, keep working as before.

Right now TImageObj::LayoutImage calls TakePicture when it has no Image and the fetch is not pending. FetchImage on the document images side either returns a cached picture or decodes the file straight away. So every IMG on the page is fully decoded during layout. Layout reads naturalWidth and naturalHeight from picture->Width() and Height(), so it needs nothing more than those two numbers. The pixels are paid for long before anything needs them.

The image side is going to let a fetch answer with only a size. TFetchedImage gets an Undecoded flag plus Width and Height taken from a header probe, and DecodePicture will make the pixels later. On the image object, TakePicture has to notice that flag. It stores the header size, keeps the transparency kind, and returns without touching Image or MaskImage. LayoutImage must then take its natural size from those stored numbers whenever images are on and the object is undecoded. It must also stop refetching: while undecoded there is still no Image, so the test "!Image" would otherwise send it back to the source on every layout. The copy constructor has to carry the flag and the two sizes, or else a copied object would lay out at placeholder size. It would also never decode.

Decoding belongs at the top of Draw. I considered decoding the first time layout runs with images on, but that throws the saving away. Decoding lazily in each place that reads Image would spread the rule across several spots. One call in Draw, placed before IsPlaceholder is checked, keeps things simple. It does nothing when the object is not undecoded, when it has no images_ or ParentSectionList, or when the document has images off. Otherwise it passes DecodePicture's result back through TakePicture. That result is no longer undecoded, so it fills in Image and Mask, and it gets the error picture when the decode fails. ObjWidth and ObjHeight were already worked out from the header size, and the decoded picture has that same size, so the box does not move. With a failed decode the box stays as laid out and the error picture shows inside it. DecodePicture must not count a second use, because the fetch already counted it and the copy constructor's AddUse covers copies. This is why nothing here calls AddUse again.

Some edge cases. If images are toggled off, byHeader is false, so layout uses the default bitmap just as it does today. The delayed path, where the host sends the picture later, is left alone. A header that reports a zero dimension still falls into the placeholder branch, because the size test stays "<= 0". GIFs never come back undecoded, so animation copying is not affected.

For tests, the fetch unit test should check that a BMP comes back Undecoded with a null Image and its header size. It should check that DecodePicture then gives the pixels with UserCount still 1, and that a later fetch returns the cached decoded picture. Viewer tests that inspect Image after loading a page now need to paint first. A new test should show that an undecoded PNG lays out at its header size before it is ever drawn.